In the vocabulary learning view, keyboard users cannot reach the app-bar mode switch button or the primary button on the message screens (the one that requests loading words). Tab skips both. Every clickable control should be a keyboard stop with a visible focus indication, so the view is fully usable without a mouse.

Right now VocabLearningView explicitly sets Qt::NoFocus on _modeButton before styling it with quelmStyleTextButton. The effect is that Tab never lands on them, and Space or Enter can't trigger modeSwitchRequested or loadRequested. Comparable buttons elsewhere (MoreWordsButton, ComprehensionView's new-exercise button) have the same override, and those are being dropped as well. Meanwhile the shared theme widgets are being moved to quelmMakeKeyboardButton, which attaches a focus ring and key activation.

The fix is simply to stop overriding the focus policy and let these buttons keep what their classes provide. I don't want to force Qt::TabFocus locally, because the theme layer should own focus behaviour and the ring. QPushButton defaults to strong focus, which also means click focus. Whether the styled text button and QuelmPrimaryButton draw a ring still needs a look.

The one place NoFocus stays justified is FlashcardView's speak button, because S already speaks the word.

A test should tab through the view and assert that focus reaches both buttons, and that Space emits the matching signal.